When many serial adapters are plugged in, the port selection window lists every found device as its own row. With dozens of adapters, the window grows taller than the screen, and the OK and Cancel buttons end up off-screen. The window should always fit the screen, with OK and Cancel reachable. When there are more devices than fit, the list should scroll inside the window. One choice should still hold across the COM names and the found devices.

Right now AddFoundDevices places the heading and each found device as a QRadioButton parented straight to the dialog. A place lambda puts each one one row lower and widens the window to fit. Nothing caps the height, so a rack of sixty adapters pushes the buttons below the screen. I can't just shrink the rows, and an unbounded window won't do either. The devices need to sit in a QScrollArea whose height is bounded by the screen's available geometry less some room for the frame, with a minimum of a few rows so a small screen still shows something. Once the device buttons live in a child widget, they no longer share a parent with the COM-name buttons. Qt's auto-exclusivity then breaks, so I put all of them in a single QButtonGroup. The tab order still runs from the last COM button through the devices to OK.

In the header I declare QScrollArea and keep a pointer to it. A FoundRows accessor returns it, or null when nothing was found, like FoundHeading, so tests can check geometry. The existing two-device test should check that the area sits between the heading and OK and holds the buttons, and that it needs no scrolling. A new sixty-adapter test should check five things: the frame fits the screen, OK and Cancel are inside the window, the area is shorter than its content, OK sits below the area, and the area holds the last device. It should also pick a COM name, then the last device, and confirm the last device wins.